Guitar interfaces on the newer kernel-streaming audio driver (2.08.9a and later) get no controller at all in this build. The factory recognises them as second-generation products but builds nothing for them. As a result, the guitar interface with product id 0x4141 stays out of the direct-MIDI device list, and only the older-driver unit (0x4750) shows up with a controller. Users with current drivers lose direct MIDI and the other services for those interfaces. Both generations should be listed with their own controllers, and the device-manager test should reflect that.

Today `NewController` in the factory discards `appId` and lets `kZtControllerPellar2` fall through to the same `break` as `kZtControllerRavo`, so it returns no controller for that kind. The device-manager test `GuitarInterfaceOnTheOlderDriver_IsListedWithItsController` encodes this. It plugs a 0x4750 "Pellarin" unit on the older driver and a 0x4141 unit, and expects only one entry in the direct-MIDI list, the 0x4750 one with `hasController` set. The manager still reports two devices, but only the 0x4750 one has a `ZtPellarControl`.

The fix is to build a second-generation controller for `kZtControllerPellar2`, constructed from the description's product id and the app id. Its services go to the kernel-streaming driver by the product's link name, and the direct-MIDI property set follows `appId`. That is why `appId` has to stop being ignored. I'm not reusing `ZtPellarControl`, even though it already talks to the kernel-streaming driver for direct MIDI and meters, because its own services go to the older driver. The newer driver needs a controller whose every service uses kernel streaming. Ravo stays unbuilt.

In this test file I rename the test to `GuitarInterfaces_AreListedWithTheirControllers` and include the new controller's header. The test should now expect two of our entries in the list, both with `hasController` equal to 1, and still check the "Pellarin" name on 0x4750. It also needs an exclusivity check for each device. Only 0x4750 should get a `ZtPellarControl`, and only 0x4141 should get the second-generation controller. Without this, a regression that hands the wrong class to either product would pass unnoticed. The check that the Java-side name array length matches the listed count stays as it is.

Beyond this file, the controller itself needs its own test suite against the simulated driver. The factory test also needs rows that pin down which product, model and driver-version combinations get the second-generation controller. Other controllers' products must still be left alone, and the controller must be built with the description's product id. Which kinds the factory maps to Pellar2 is decided elsewhere. I'm relying on that mapping rather than changing it here.